The main menu's "IP Değiştir", "Resetle" and "Tüm Cihazları Resetle" entries are created hidden and never appear, even after a technician unlocks service mode. Once service mode is opened, they should become visible and usable for as long as the window lasts. Outside service mode they must stay hidden and unusable, including when controls are re-enabled after an operation.

Right now Menu_Olustur makes the three actions and calls setVisible(false) on each. Nothing keeps a handle to them, so Servis_Modu_Ac can't reveal them. It only shows the popup entries it finds by name through Menu_Komutu. There is a second gap: Kontrolleri_Etkinlestir walks every leaf action of every top menu and sets enabled to whatever it is passed. Outside service mode, the technician's entries get re-enabled along with everything else, even though they are only hidden. I want them both hidden and disabled until service mode.

I'll keep the three actions in a member list, and hide and disable them at construction. Servis_Modu_Ac then shows them and enables them unless FIslem_Suruyor says an operation is running. Kontrolleri_Etkinlestir has to keep them disabled when FServis_Modu is false. I could look them up by name the way the popup items are, but a list is simpler to check with contains(). A test should pin down three things: the entries are hidden and disabled before service mode, still disabled after Kontrolleri_Etkinlestir(true), and visible and enabled after Servis_Modu_Ac when idle.